The display module keeps one static state for the whole program, so a test must remember to reset it before and after use, or a capture or saved gamma leaks into the next test. The state should start afresh whenever different display services are installed. Tests should no longer need a manual reset.

Today DisplayOverlord's state() is a function-local static State. The fixture, StartUp, and the GameOnScreen and CommandKeys tests all call resetForTests before and after each test to wipe it. That reset also clears the mCapturedBrightness and Mac* flags. Any test that forgets it inherits a captured display, event refs or a gamma store that point at objects of display services already uninstalled. The real cause is that the state refers to one set of services but outlives them. So I tie the state to the services in force with detail::stateForServices<State>(), probably also for the gamma state. Installing other services then yields fresh state, which lets resetForTests, detail::resetCapture and the unused carbonEventHandlerUPP go. Settings stay apart, so fixtures still call initSettings.

A test should capture under one ScopedDisplays and then install another. Under the second set it should see no captured display and no gamma save, and a new capture should succeed. Release there should read the window group levels afresh. After the inner scope ends, capturedDisplay should read null.